The reboot-period selector on the main form should behave like the designed control: a drop-down list whose field can be typed into. Typing in it must not add entries to the list, and no auto-completion should pop up. Its list window should be built only the first time the user opens it, not created with the form, so startup stays light. Opening it must still show the items.

The form exposes the period selector through reboot_time(), a QComboBox. The look test already checks other parts of the form, such as the icon drawn at each size and text fitting its control, but nothing checks how this selector is set up. It should be editable so a period can be typed. Typing must not grow the item list, so the insert policy has to be NoInsert, and the completer has to be removed. The other point is the popup: a QComboBox can end up with its item view as a child as soon as it is built. I want no QAbstractItemView child under the selector until the popup is first shown. Where and how the selector is built still needs a look, so that nothing touches its view or completer early.

The test should build a form, then check isEditable, insertPolicy equal to NoInsert, a null completer, and that findChildren for QAbstractItemView comes back empty. After that it adds one item, calls showPopup, waits with QTRY_VERIFY until view() is visible, and checks that the model has exactly one row. The row check proves the list view is still wired to the combo's model even though it is built late. It then calls hidePopup so nothing stays open. The test needs the QAbstractItemView include.